When raw SQLite calls fail in this file, the error shown is SQLite's own English engine message. Elsewhere, database failures become a Spanish sentence that says what happened and what to do, with the engine text kept for the debug log. These failures should read the same way.

Today ultimoError(sqlite3 *h) returns sqlite3_errmsg(h) as-is. Whatever reports these errors shows that raw engine text to the user. The Qt-side paths are being moved to textoError(const QSqlError &), declared in the connection header. It turns a QSqlError into a Spanish sentence and sends the engine text only to the "vmexp.basedatos" debug category. This file talks to the sqlite3 handle directly, so it has no QSqlError to pass. I could write a second mapping from SQLite codes to Spanish, but that would copy textoError's logic and the two could drift apart. Instead I build a QSqlError from the handle and pass it to textoError. The driver text is empty, the database text is sqlite3_errmsg, the type is StatementError, and the native error code is sqlite3_errcode as a number. That code is probably what textoError uses to choose the sentence (busy, locked, disk full and so on), so it must be set. That means adding the QSqlError include.

Callers of ultimoError do not need to change. A test should force a failure on a raw handle, for example a locked or missing file during backup or restore, and check two things: the message is the Spanish text and not the English engine string, and the matching code still picks the right sentence.